The test that checks a backup or restore still finishes while another connection keeps saving is slow and depends on timing. It runs a writer thread that saves every 50 ms against an 8 MB database and relies on a 30 s give-up deadline. Whether a save actually lands between copy steps is left to the scheduler. I want the test to place saves exactly between the steps of the online copy, without threads or sleeps. It should also state what really happens: saves interleave with a backup's copy, but a restore's copy keeps the live file to itself until it is done.

Today write_backup and restore_backup both end in db::copy_database with kPace. That runs the SQLite online backup step by step and sleeps for pace.step_pause_ms after each step that does not finish the copy. Nothing outside can act at that exact moment. So the test starts a real thread that inserts every 50 ms and hopes its inserts fall into the pauses. It needs a large database and a 30 s deadline to tell "copy finished while saves went on" apart from "copy finished only after the writer gave up". That costs wall-clock time and says nothing firm about whether any save hit a gap.

I will give copy_database an optional std::function<void()> that it calls after the sleep and just before the next step. At that point the copy holds no lock on the source, so a test connection can save there. The parameter defaults to empty and copy_database checks it before calling, so every existing caller behaves as before. I thread the callback through the layers: copy_and_validate, write_copy, write_backup and restore_backup all take it. write_backup and restore_backup take it as a trailing parameter that defaults to empty in the header. write_safety_copy passes an empty one, because nothing needs that seam. I considered a global test hook or a mock of the sleep, but an explicit argument keeps the seam local and visible in the signatures. The headers need <functional>, and the comments on write_backup and restore_backup should say that the callback is called between copy steps.

There are edge cases. In restore, the live database is the destination, so the copy holds the live file until it is done. A save from another connection then cannot get in, and with a busy timeout of zero it fails at once instead of waiting. The test has to expect that rather than treat it as an error. For a backup, each successful save probably makes SQLite restart the copy. The callback must stop saving after some bound so that a copy that never converges still ends and the test can report it.

The test should open the writer with a zero busy timeout and run each case with a callback that attempts at most 100 inserts and counts the successes. It then asserts the copy succeeded, that at least one attempt happened, and that attempts stayed under 100, meaning the copy finished before the writer stopped. It should also pin down whether saves got in: some for backup, none for restore. A 4 MB database still gives many steps.